ZozuvUza::simulate grows its record vector from empty on every call, doubling it many times even though calls of one detector tend to yield similar record counts. It should size the vector up front from past calls. Memory held must stay bounded when a call's rate differs sharply from the last one.

Today simulate starts with an empty Records vector and appends as windows are integrated. A call producing a few hundred records reallocates and copies several times. Calls on the same model resemble each other, so I plan to keep the latest call's records-per-PE rate in the Workspace next to the other kept buffers. Before the first window I reserve that rate times the number of PEs. A fixed reservation would not fit detectors of different sizes. Reserving one record per PE would waste memory on large calls that produce few records. So I clamp the estimate at a cap, 1<<16 records. Past the cap the vector simply doubles, which means a wrong rate costs at most the cap's worth of memory.

The rate is stored after integrate and is set to zero when pe_times is empty, so there is no division by zero. The fallback path that calls simulate_windows returns before reaching that point, so it leaves the stored rate unchanged. Copy semantics probably still need a check against the existing "like fresh copies" tests. The test should first run a call that gives more than 5000 records at roughly one per three PEs. It should then run 400000 nearly coincident PEs that give fewer than 10 records, and assert that the capacity in bytes is at most 4 MiB.